Every match the matchers produce copies its substring of the password into its own token string. Most of those matches never end up in the returned sequence, and for short passwords these copies cost more than the rest of matching. Matching should stop paying for them, while the returned sequence still carries each match's text.

Now every matcher assigns m.token from pw when it builds a match. The dictionary, reversed, l33t, spatial and word matchers all do this, so each candidate holds its own heap string. Pricing in most_guessable_guesses calls estimate_guesses with only pw.size(), so scoring can't get at the text on its own. I'll leave token empty during matching and have the matchers record only i and j. estimate_guesses will take the password view instead of its length, so any pricing that needs the characters reads them through token_of(m, pw), which is pw[i..j]. The other choice, a view stored inside Match, would tie matches to pw's lifetime. Recomputing from pw keeps matches self-contained.

Since matches can come back from the search without a token, the backtrack has to fill one. When it moves a real match into the sequence it must assign token_of(m, pw). Bruteforce cells already assign their substring. Spatial matches use j - 1 as their end, and their old token was pw.substr(i, j - i), so the text comes out the same. Reversed matches are flipped before use, and their token now comes from the flipped i and j, which probably equals the substring they assigned before. I still need to check that every pricing function reads the text through the view rather than m.token. A test should check that each match in the returned sequence has token equal to pw.substr(i, j - i + 1), covering spatial, reversed and l33t matches, and that the guess counts are unchanged.